On the Name Maker page, a generated name wider than the list it sits in cannot be read in full. Neither the output list nor 'My List' offers a way to scroll sideways to the hidden part. Both lists should offer sideways scrolling only while they hold a name too wide for them. When that name leaves, by moving out of My List or by a new run of short names, the list should go back to having nothing to scroll. Users pick names from these lists, so they need to see each name whole.

The page already widens the output column for a long name, and the next run starts narrow again: an existing test expects "275" for the column widths after a short run. A wide column is no help, though, if the list cannot scroll to it. My List probably does not widen at all when a long name is moved into it. My plan is to set up each list so its horizontal scroll range follows the widest name it currently holds. The range should update when rows come and go, not only when the page first lays out.

I'll pin this down with a test using a custom file whose one name is sixty 'x' characters. The test checks the horizontal scroll bar rather than column widths, because the scroll bar is what the user actually needs. A helper finds the list's horizontal QScrollBar among its children. It waits briefly and processes events so layout can settle, then counts the list as scrolling only if the bar is visible and its maximum is above zero. A bar that exists but stays hidden, or is shown with nothing to scroll, does not count.

The test should cover every transition. After the long name is made, the output scrolls and My List does not. After a double click moves the name into My List, My List scrolls. After a double click removes it again, My List stops scrolling. Finally, a run from a short file ("Ab") leaves the output with nothing to scroll. That last step catches a range that grows but never shrinks. The test needs QScrollBar included, and I should check that ListBox exposes its bar as a child the helper can find.